Extracting a static or import library (an ar archive) fails or gets reported as damaged, even when the library is sound. Every such library carries the linker's symbol index, and today it is handled as a regular member. Its name is "/", which is refused as an absolute path. Ar libraries containing object files should extract cleanly, yielding just their real members.

Right now `Reader::Next` returns a pending result if one is queued. Otherwise it calls `archive_read_next_header` once and hands every entry it gets to the caller. In an ar archive, libarchive reports the linker's symbol table as an ordinary entry named "/", and the 64-bit variant as "/SYM64/". Downstream, "/" looks like an absolute path and gets refused, so any library that holds object files, and therefore has a symbol index, fails. I want to skip these entries inside `Next` itself, so every caller sees only real members. Filtering in the extraction path instead would leave listing and other consumers still exposed to the fake member.

The skip only applies when `archive_format(a_)` masked with `ARCHIVE_FORMAT_BASE_MASK` is `ARCHIVE_FORMAT_AR`. A tar entry literally named "/" must keep its current handling. The pending-entry path needs care. The pending header could itself be the symbol table, so I'll wrap everything in a loop. A nonzero pending result still returns at once. A zero pending result falls through to the same name check as a freshly read header. EOF and hard errors return exactly as before.

The test should build an ar with a real object file via cc and ar, then extract it. Both f.o and the text member must come out, and the command must succeed.